The speed benchmark currently measures SM2 and SM3 hashing but says nothing about the new HMAC-SM3 and PBKDF2-SM3 support. There should be benchmark rows for HMAC over a short message and over a large buffer, and for PBKDF2 at a realistic iteration count. That way users can see the per-call cost of the one-shot API and catch any regression in those paths.

run_speed already reports rows through row() and rate(). Each row is tagged with the kernel that serves it, like sm2_kernel here, and there is probably a sm3_kernel and an 8 KiB `block` buffer used by the SM3 hashing rows earlier. The SM2 section keeps a 32-byte `msg`. For HMAC I want a message one full block long, so I declare a 64-byte `msg64` next to it. I time the one-shot hmac_sm3 rather than a precomputed HmacSM3 object. The one-shot call derives the inner and outer key states on every call, and that per-call setup is exactly what a typical caller pays. The comment should say so, so nobody mistakes the short-message row for the amortised figure.

The short row reports ops/s. The 8 KiB row reuses `block` and converts to MB/s by multiplying by 8192 and dividing by 1e6, matching the throughput rows elsewhere. PBKDF2 runs 10000 iterations with a 32-byte output (a single block) and a 16-byte salt, reported as ops/s. Its cost is dominated by two compressions per iteration. Results are discarded with (void). Nothing else needs to change, since correctness is covered by the threaded tests.